Choosing a folder for a path field is awkward today. A field ending in a slash, such as "sub/gone/", opens the chooser for a file with no name, and in the desktop's own chooser "Choose" stays grey. The folder choice is hard to find, and in the real chooser a field that names a file leaves only file mode. A trailing slash should ask for a folder, the nearest one that exists. The "…" button should show plainly that it offers both kinds. After the chooser closes, the form should get the keys back even if another program window took them meanwhile.

Right now a path row's "…" button works out what to ask for from the field's text. A trailing slash counts for nothing. "sub/gone/" opens file mode in "$T/dir/sub" with an empty name, and "file.txt/" opens file mode in "$T/dir". Unless the text names a folder, folder mode is only reachable by a key, Shift+click, or the context menu's "o" entry, and nothing on the button hints at that. With Qt's own dialog, file mode and no name means the accept button is grey. So a user who typed a folder path ending in "/" cannot confirm the folder they are looking at, which is exactly the case the slash was meant to express.

The fix has a few parts. A trailing slash should mean "a folder is wanted": missing parts fall back to the nearest existing folder, as they already do for files, and a file's name followed by a slash gives the folder it lies in. The button should also get a visible arrow at its right end that opens the same menu as the context menu, with the same lettered entries, so the choice can be found. I prefer an arrow on the existing button to a second button, because the row layout keeps one button per row. It only grows wider. The geometry test therefore has to stop expecting a square of the field's height. It should check that the height still matches the field, that the width is larger, and that the top-right corner still sits 5 pixels in from the row's edge.

Testing against the recording chooser alone would not catch the grey "Choose", because the recorder only notes the mode and directory. So I want a test that runs the real desktop chooser. That probably means letting the template fixture take a chooser, with the recording one as the default. The test has to look inside the modal QFileDialog. It checks that fileMode is Directory and that the accept-role button is enabled, then presses Return on the dialog's own focus widget, because the application's focus may still be on the field. If Enter fails to close the dialog, the next timer tick rejects it, so a regression fails instead of hanging. The menu and the dialog each run their own event loop, and a timer does not fire again inside its own handler. For that reason the menu's letter goes through a separate single-shot timer. After the dialog closes, the field should read "." for a folder chosen from "file.txt", and "sub" for "sub/gone/", which means the chosen folder is written back relative to the directory.

Focus after closing needs a change too. Restoring focus to the field is not enough when the window manager hands activation to another window of the program, such as an output window, while the chooser closes. The code probably needs to activate the form's window explicitly before focusing the field. To test this, the recording chooser runs a hook while it is "open" that shows another widget and makes it the active window. The test then expects the form to become active again and field 1 to have focus, both on cancel and on an answer.

The data-driven tests need new rows. The arrow's "o" entry on a file should ask for a folder in "$T/dir", and its "f" entry on a folder should ask for a file inside "$T/dir/sub". Clicking near the button's right edge at mid-height must land on the arrow, and anywhere else must still be a plain click. The two old trailing-slash rows change to expect Folder with the same directories.

Some cases must stay as they are. "~" alone is already folder mode. "a~/b" is still a plain name in file mode. The end-to-end script probably needs an "arrow" click target at the first row's right end, so the real menu can be exercised under a window manager too.